When the window opens, no control has keyboard focus, so the first Tab does not start where reading starts. Keyboard users on a projected screen also need every Tab stop to visibly show focus. The window should open focused on the first reading-order control, with focus clearly shown.

At present `Form1::SetUpKeyboard` chains the tab order through `WindowReadingOrder()` but never places the initial focus. I will track the first enabled widget that takes Tab focus and give it focus at the end, once the option groups have had their focus policies set. The keyboard tests should pin this down: `tabOrder` checks that the focus starts on optResistor. A new test walks the Tab round, grabbing each stop before and after Tab, to check that the stop's look changes when focus leaves it.

The resize helper `ScaleTo` now lives in an anonymous namespace in one test file. It sets the window to a multiple of `DesignedClientSize()` plus the menu bar height and returns `WindowScale()`. I want the keyboard checks able to reuse it, probably to check focus at scaled sizes, so I am moving it into the shared test helpers next to `Click` and making it `inline` so that each test that includes it gets the same definition. The header probably needs `<cmath>` and the menu bar declaration included. That still needs a look.